When a save replaces a file by writing a temporary file beside it and then moving it into place, a signal that ends the program midway leaves that temporary file behind in the user's folder. We need a way for a handler of such a signal to remove the unfinished temporary file, so that an interrupted save leaves the directory as it was and the original file intact. When the file is written in place and there is no temporary file, that removal must touch nothing.

Today replaceFile writes the new contents to a temporary file beside the target and renames it over the target once the writer callback succeeds. When the writer returns false, the temporary file is presumably cleaned up on the ordinary failure path. A process killed by a signal never reaches that path, though, and the temporary file stays in the folder. The existing tests confirm the good paths: the superuser may replace a read-only file, and an ordinary user's save leaves "the new file and no temporary one". Nothing yet covers removal from outside the normal flow.

I plan to give the replacement code a record of the temporary file currently in progress and a function, removeUnfinishedReplacement, that a signal handler can call. Because it runs in a handler, it should only do work that is safe there: unlink a path that was stored beforehand, with no allocation and no locking. That rules out keeping the path in a std::string that is built on the fly; a fixed buffer filled when the temporary is created and cleared after the rename or cleanup fits better. When replaceFile falls back to writing the locked file in place, it creates no temporary, so the record must stay empty and the call must do nothing. After the handler's removal, replaceFile's own failure cleanup must also tolerate the file already being gone.

The tests should cover both paths. In the first, the writer writes, records the directory entries (four: ".", "..", a.xml and the temporary), calls the removal, records the entries again and returns false. Afterwards only ".", ".." and a.xml should remain, a.xml should still hold the earlier contents, and replaceFile should return false. In the second, an ordinary user saves into the locked folder, so the file is written in place. Calling the removal first must leave the folder's entries unchanged, and the save must still succeed with the new contents.